The control panel test fixture can only simulate a single row of LAN displays. Its display list cannot be matched to the monitor IDs that the frame log reports as the responder. New control-panel tests need a wall with several rows, for example to apply a change to one chosen row. They also need to pick out each display's writes, or the times its frames arrived, from the frame log. The fixture should build a wall of any columns × rows and simulate each display on the host and monitor ID that the wall's layout gives it.

Today panel_wall takes a count and calls create_wall(count, 1, …). It then assumes display i sits on host kFirstHost + i with ID 'A' + i and adds the simulated displays in that order. That assumption only holds for a single row. With several rows I don't want to re-derive how create_wall assigns hosts and monitor IDs, because it may put several displays behind one host, as a chain. Copying that rule into the fixture would silently drift if the layout logic changes.

So I'll add a columns/rows constructor and keep the count constructor as a delegation to (count, 1). After creating the wall, I walk the layout with get_item(i, item) until it stops returning 0. For each item I take the last octet of connection_address, via QHostAddress::toIPv4Address() & 0xFF, as the host. I derive the ID character from item.monitor_id as '@' + id, so ID 1 maps to 'A' as before. add() already reuses an existing endpoint when the host repeats, so chained displays should just work. The displays list then follows layout index order, and I'll document that.

Tests will also want to filter the frame log by answerer. The log's answered_by is the monitor ID character, so I'll keep an ids list parallel to displays, appended inside add(). Callers can then map a layout index to its answered_by. A test should pin down that a row-selected write only reaches that row's displays, in layout order. The existing one-row tests must keep passing unchanged.